The application is gaining a Repair Clicks command, but the fake framework that the tests link against cannot answer any of the click-repair calls. Without it, no test can drive the analysis, follow its progress, cancel it, read the places it found, or switch the repair on for listening and writing. The fake needs to answer these calls with results a test can script, and record what the application asked for, so the new feature can be tested without the real framework.

The fake already keeps scripted answers and call records in `Fake()` for gap finding and writing, and it gives the preview through `FakePreview()`. I add the click calls in the same way, reading from the new fields of `FakeCartova`. `Cartova_FindClicks` counts its calls, keeps the sensitivity and returns `findClicksResult`. For progress I need two ways to run. One finishes on the first poll: 1000 thousandths, in the state `clickAnalysisEnd`. The other, when `clickAnalysisWaitsForCancel` is set, stays at 500 and `TkClickAnalysisRunning` until `Cartova_FindClicksCancel` has been called, and then reports `TkClickAnalysisCancelled`. A test can then check both the success path and the cancel path through the progress dialog without any timing.

`Cartova_GetClickPlaces` hands out a heap copy that `Cartova_ReleaseClickPlaces` frees. The rate is fixed at 44100 and the channels at 2, to match how the places are kept. I allocate one element more than the list holds, so an empty list still gets a real array. Release accepts null. The repair switches are stored as a pair, and clearing the places is counted. The repaired preview just passes through to `FakePreview().read`, so it is not truly repaired; tests can only check that the call goes through. These definitions come after the closing `extern "C"`. That probably works because the header declares them with C linkage, but I still need to check it. Tests should pin the sensitivity passed through, the cancel count, the copied places and the repair flags.